The store's public pieces (the start-up entry point, its result and outcome types, the campaign store, the campaign types, the limits and the database file name) currently live in the global namespace with mixed naming: some free functions start with a capital letter, such as PrepareDatabase, QueryFirstValue and CleanAddressText. The project is moving its code into its own namespace, grouped by area, with lower-camel-case function names. The startup benchmark needs to follow that convention so that it still builds and keeps measuring the same thing. The benchmark's behaviour, output and arguments should stay as they are.

The benchmark calls PrepareDatabase twice in setup and once per timed run through timedStart. It checks StartupResult.outcome against StartupOutcome::Ready, fills a CampaignStore with two campaigns of type UrlSearch and WebSearch, and later deletes the second one. Once those names move into a store namespace inside vorlane, and the entry point becomes prepareDatabase, every one of these references stops compiling. That is the whole reason to touch this file. Its logic is not at fault.

I am adding a single using-directive for vorlane at the top and qualifying the store names as store::prepareDatabase, store::StartupResult, store::StartupOutcome, store::CampaignStore and store::CampaignType. The other option would be to pull in vorlane::store directly. I am not doing that because the local CampaignStore variable in main is named store, and the area prefix keeps it clear which names come from the store library. The other converted callers do the same: the recording benchmark, the start-up test with its probe roles, and the crawl tool, which also uses store::kMaxRequestsPerHost and urls::cleanAddressText. Keeping one convention across them matters more here than saving a few characters.

There is one edge case. The variable called store sits in the same blocks as the store:: qualifications. Inside the first block, once store is declared, the later store::CampaignType::UrlSearch still works, because a name followed by :: is looked up among namespaces, types and templates only, so the variable is ignored there. This form should still be compiled on every toolchain we use, and it matches the recording benchmark, which already uses store::CampaignType next to a local called store. The longer createCampaign lines are re-wrapped to stay within the line width. The header comment is updated to say prepareDatabase.

Nothing else in the file changes: the argument defaults, the timing through QElapsedTimer and std::clock, the failure message, the exit codes and deleteCampaign(2). No new test is needed. What has to hold is that this benchmark and the other converted callers build against the namespaced store, and that the existing start-up test still passes. That test checks probe exit codes and queryFirstValue's distinction between no row, NULL and empty text.